If Cancel is pressed during a camera download, just after the worker has checked for cancellation but before the file transfer starts, the cancel is lost. The file then downloads fully and is imported. Cancel must end the download at any moment, with nothing imported and no partial file left behind.

Today cancelOperation releases the task queue and calls cancelFileDownload on the run's file operation. The worker checks task.isCancelled() and then calls downloadFile. The library clears its own cancel as a download begins, so a cancel that arrives between that check and the start of the transfer is wiped out. The fix is to give each run its own stop flag, which cancelOperation sets and the worker passes into the transfer. It has to be per run because a worker from an earlier run may still be finishing and should keep its own flag. In the worker, the transfer must be wired to honour that stop even when it is set before the transfer starts. That part still needs care.

To test the gap I need a way to hold the worker inside it. I'll add a cameraTransferStarts seam that fires after the cancel check and just before the transfer. The fixture should route that seam to an onTransferStarts callback, set before the operation starts, mirroring onPause. The test holds the worker there, presses Cancel, then releases it. It should expect a single "cancelled" end, no RETR sent, no assets, no partial file and a success count of zero.